Several test suites and a test program each build the same VelkorApp::Parts by hand from a SimRig, scripted dialogs and a temporary folder. The copies can drift apart, and any new field in Parts must be added in every place. We want one shared way to wire the app onto the rig.

In the traffic window test, the main window test's makeApp, and the Program struct, the same nine lines fill in Parts. They set folder from the QTemporaryDir path, dialogs, the monitor, setup and recorder ports, recorderTimer and clock from the rig, and devices from testing::devicesAt. The only difference is the COM list: makeApp passes its coms argument, and the others use {1}. I am adding one helper in a shared test header, testing::appPartsOn(rig, dialogs, folder, coms), with coms defaulting to {1}. Each call site becomes a single line.

A free function that returns Parts fits better than a fixture base class, because Program is a plain struct and not a QObject test. Callers can still change the returned Parts before they move it into VelkorApp. The helper has to copy every assignment exactly, especially the pointers to rig members. I will check it against each suite's existing behaviour by running all three unchanged.